The two-point distance state picks its status-bar prompts with bare numbers (484 and 485), and the other interaction states do the same with their own numbers. This makes the prompts hard to read and easy to get wrong when the language table changes. Its Done and Cancel checks also compare the raw event key with plain integer user codes. The prompt keys should be named in one shared place. User event codes should be a distinct type rather than loose ints. Behaviour must stay the same: the same prompts show, and Done and Cancel end the state as they do now.

TSCSel2Punti shows one prompt until the first click and another while the second point is pending. It goes back to the first prompt when a click comes with the first point already set. The prompt keys are file-local constants, FirstPointKey = 484 and SecondPointKey = 485. The edit-primitive and draw states carry the same kind of private numbers (480, 481, 473, 474). In the ceUserDefined branch the state compares `key` directly against UserCode::Cancel and UserCode::Done. Those used to be plain `constexpr int` values in a namespace. I am replacing that namespace with a typed code, so a bare `key == UserCode::Cancel` probably will not compile any more, and it should not.

I map the key through UserCodeOf before comparing, and I refer to the prompts by names from the shared language-key header: ClickFirstDistancePoint and ClickSecondDistancePoint. One could keep the local constants and just rename them, but that leaves every state owning its own slice of the number space. The draw states use IsUserEvent, which also checks the event kind. Here the comparison already sits inside `case ceUserDefined`, so converting only the key is enough and matches the edit-primitive state. I still need to look at how UserCodeOf handles a key that matches no known code.

The named keys must resolve to the same strings 484 and 485 gave, or the prompts silently change. A test should pin down several things. The first prompt appears on construction. The second appears after the first click, and the first comes back after the next click. Cancel leads to DefaultState. Done leads to AfterState when one is set, otherwise to DefaultState, and requests a repaint. Every other state that compared raw keys or used numeric prompts has to move over as well.